QuantumZitterbewegung2D's config validation checks every numeric field for finiteness separately, even though the range checks that follow should already reject NaN and infinities. I want that redundant check gone. Tests must still prove that a non-finite value in any numeric field is rejected.

Right now configValid first rejects any non-finite lightSpeed, restMass, centerX, centerY, sigma, momentumX, momentumY or analysisEndTime. Then it applies the range checks: inClosedRange for lightSpeed, restMass and sigma, fabs(...) <= 20.0 for the momenta, and fabs(...) <= 1000.0 for the centers. Every comparison is false for NaN, and the finite upper bounds turn away infinities, so the pre-check adds nothing. I'll drop it and leave a comment explaining why no separate finiteness test is needed. I still have to confirm two things. First, that inClosedRange is built from plain comparisons that fail for NaN. Second, that analysisEndTime has its own bounded condition further on in the expression.

Once the guard is gone, only the tests protect this behaviour. In ValidationAndPreparationFailures I'll pass the eight floating fields to test::finiteOnly with a valid base config. I need to check that the helper really produces NaN and both infinities for each field and expects every one to be rejected. preparationMode is an integer field, so it stays out of that list.